We have no test showing what happens to the user's settings files when the disk fills up partway through a save. The hub file, hub storage and install-id file should stay exactly as they were when a rewrite cannot finish. No truncated or temporary files should be left next to them, and each save should report failure in its usual way. Today a regression here would go unnoticed until someone loses a token or their stored values on a full disk. I want an automated check for this that does not need special setup on developer machines.

The save routines in zqXulProperties (saveOrReplaceHubIni, saveHubStorage, generateInstallId) already write through a temporary file next to the target. The existing tests cover a temp file that cannot be created, where the old contents stay and a "could not be created" message is logged. Nothing checks the harder case where the temp file opens fine but the write runs out of space. In that case the old file must survive unchanged and the partial temp file must not be left behind. Failure is reported differently per routine: the hub ini and install-id routines return false, while saveHubStorage apparently throws on this path. The test should pin down exactly that.

To get a real ENOSPC without touching the host, I mount a small tmpfs (64k, mode 0700) over the user directory. Mounting needs a private mount namespace in a forked child. The token generator tests already carry a fork/unshare/waitpid helper that bind-mounts /dev/null over /dev/urandom. I move it into the shared test utilities as runInPrivateMountNamespace, along with kCannotIsolate, and drop the urandom bind from the helper. Each caller then does its own mounts inside the body and returns kCannotIsolate if a mount fails, so both tests can skip cleanly when the user cannot unshare. The token test has to switch to the shared helper and do its own bind mount.

Inside the child I first write known good contents to all three files, then fill the tmpfs with a filler file in 4096-byte blocks until a write fails. Then I try 200000-byte values, which cannot fit. The test checks the exact old contents of hub.ini, hubStorage.ini and installid.ini. It also walks the directory and checks that nothing besides those three files and the filler remains, so stray temp files are caught. Each failure returns a distinct exit code, which makes the cause readable from the verdict.